Today the update server keeps its catalogue and statistics only in local SQLite files, so every node has its own copy and a catalogue import reaches a node only through SIGHUP. We want PostgreSQL as the shared store, given with --db as a URI. A catalogue imported anywhere should be served by every node within 2 seconds. Statistics should live in the same database. The server must also ride out PostgreSQL restarts without losing queued statistics or hanging at shutdown.

At present the tuning constants in this file cover only the statistics queue (4096 records), the batch size (512), the batch wait (250 ms) and the public page refresh (60 s). None of them assumes a store that can go away and come back. A shared PostgreSQL server can, and then three things need bounds. The statistics writer has to retry a failed batch. It should back off from 100 ms doubling up to 2000 ms while new records keep queuing within the existing bound. At SIGTERM it should give up after 10 s and count and log what is unwritten, so that stopping is never held hostage by the database. The catalogue listener reconnects the same way, from 250 ms to 2000 ms. It should wake every 250 ms to notice shutdown.

I also want a 3 s connect timeout, since libpq needs at least 2. The readiness probe gets a 1 s timeout and a 1 s cache, so health checks cost the database one query a second. These figures live beside the existing ones rather than scattered through the writer and listener. Tests should pin that a batch survives an outage, that stop returns within the wait, and that readiness answers from the cache.